Today the VOK REST job submitter connects to whatever answers on the local VOK port. With no daemon running it reports "Printer registration request failed." This is misleading. Nobody has yet confirmed that the listener belongs to root or to a service account the administrator lists. Before any connection, the submitter should check who owns the port. When no acceptable owner is found, it should send nothing and report that it cannot connect to VOK on localhost.

When nothing listens, the submitter goes ahead with its request and only fails at registration. That is how the test WithoutADaemonTheRegistrationFails ends up expecting "Printer registration request failed." Other parts of the suite now refuse a local peer whose port belongs to a user other than root or a listed account. This holds for the pipe launch path and the relay in the transport backend. The REST submitter should follow the same rule: identify the port's owner before any connection is tried. If nothing listens, no owner can vouch for the port, so the failure comes at the connection step, not at registration.

I rename the test to WithoutADaemonTheConnectionFails. It now expects "Cannot connect to VOK on localhost.", with a comment saying that no connection is tried. The message text probably has to match what the submitter's connect step emits; I need to check that. Other tests in this file that depend on a running fake daemon may need the daemon to run as root or as a listed account, so they still need a look.